The Python package repeats names that the C++ core already owns. These include each field's key, caption and unit, the Chinese and English column names that tarvel-batch reads and writes, the keys a design uses to copy a parameter from an earlier state, each process's key and Chinese name, and the message column's names. When the core renames or adds one of these, the package drifts out of step without any warning. The extension module should hand all of these names to Python, ordered by field index with the pressure last, so the package reads them from the core instead of keeping its own copies.

Right now the `_tarvel` module exposes `map_columns`, `is_plain_number`, the design answer line and a few other helpers. None of these lets Python ask the core what a field or a process is called. Meanwhile the core is moving its own names into one place: the process messages now build the list of process keys from `kProcessNames`, and the design answer takes its step names from `NamesOf(kind).key` instead of a hand-written switch. That leaves Python as the last place that still copies these names out by hand. I want a single `names()` function that returns a dict: it gives Python one call to make once, and it can carry several kinds of names without a new binding for each.

I'll build the lists in one loop over `kFieldCount`, casting each index to `AirField`. For each field I take its key from `KeyOf`, its caption and unit from the form layout, and its Chinese and English column names from `tables::FieldColumnName`. Python can then index any of these lists by field number, with the pressure coming last.

The copied-parameter keys apply only to the six parameters, so I guard that call with `f < kParameterCount`. The `copied_keys` list is therefore shorter than the others. The docstring has to say so plainly, or a caller will index it with the pressure's index and fail.

The column names go out as a (Chinese, English) tuple of lists, and the message columns as a (Chinese, English) tuple of strings. Processes go out as a list of (key, Chinese name) pairs taken from `kProcessNames`, in that table's order. For this I need to include the field names, form layout, air parameter and process names headers.

A test should check several things. Every list except `copied_keys` should have `kFieldCount` entries, and `copied_keys` should have six. The process keys should match the ones named in the "no process" message (state, mix, heat, coil, spray, steam, supply). And `map_columns` applied to the column names returned here should map each one back to its own field. The Python package itself probably still needs to be changed to read these names instead of its own constants.